When no keyring is available and no password is stored, CalDAV sync just fails as unauthorized, and nothing tells the user. Instead, the settings dialog should open on the 同步 (sync) tab and ask for the password. This should happen once per start, so sync can actually run.

Right now, when the worker finds no password, it sets outcome.error to DavError::kUnauthorized and reports it like any other failure. The status only carries running, lastSync, lastOk, lastResult, collection and keyring, so the widget cannot tell "no password anywhere" apart from a real auth error. I'll have WorkerLoop track a needsPassword flag and pass it through the posted task into Finished, which stores it in the Status. The widget's status callback then checks for four things: sync is not running, a password is needed, keyring is kMissing, and the password has not been asked for yet. Only then does it open the dialog. If a keyring exists, the password is presumably stored there, so I don't prompt in that case.

In the dialog I need a way to jump to the sync tab. I'm adding ShowSyncPage. It marks btn_setsync as selected and clears the other two tabs. It makes page3 visible and hides page1 and page2. It focuses caldav_pass and then invalidates. I'm keeping an askedPassword flag on Widget so the dialog appears once per start and does not reopen after every failed scheduled sync. A test should check the once-per-start behaviour. It should also check that needsPassword is cleared after a sync where a password was found. And it should check that the dialog opens on page3 with the password field focused.